The multiple-document window that opens from Generar > "Agregar Documento" lets a user collect several documents. Its "Generar Documento" button is disabled, though, so the collection can never become an invoice. Users need that button to produce one merged invoice. It should use the header of the first collected document, the summed amounts of the documents still listed, and every line of those documents. The invoice's number should be noted on the screen's document, and each collected document should be marked as invoiced so it cannot be invoiced twice. If anything fails, nothing should be left half-written, and the collection should stay so the user can try again.

Today BitBtn1 ("Generar Documento") is disabled in the constructor, and a comment notes that the merged invoice is not written yet. AgregarDocumento1Click shows the window modally and does nothing after it closes. The collection in Coleccion can be built, edited through "Eliminar" and cancelled, but it leads nowhere.

The remission path already writes an invoice carefully. It takes the next number under the numbering lock, posts the header, copies the lines, then marks the source, and it removes the invoice rows if a later step throws. I don't want a second copy of that sequence. The other file lifts it into EscribeFactura, with three callbacks for the header, the lines and the mark. GeneraFacturaDeRemision becomes one caller, and the merged invoice becomes another. That keeps numbering and rollback in a single place.

For the header, CopiaRenglon fills every field that FacturaE has from Coleccion.encabezado, the first document's row. It then overwrites the kImportes amounts with sums across the documents that are still listed. Those are the documents in Coleccion that are not marked eliminado and whose numbers remain in ListaDocumentos. The stored amounts are text, so ImporteDeTexto parses them and treats blank or unparsable text as zero. It sums as Dinero to avoid float drift, and registro::Escribe writes the results.

After the amounts, the header gets the current time in HORAF_F and today's date in all three date fields. It gets a fresh NumeroControl, cleared TREGI_F and STATU_F, CLPED_F set to the screen's CLDOC_F, and the screen's country and state. METOD_F is set only when there is a payment value.

Each line is copied whole, then given the invoice number and control. A line that fails is cancelled before the error rethrows, so EscribeFactura can remove what was written. The mark appends "F <n>," to DESTI_F on the screen's row. It is skipped while that row is still being inserted, because I won't post a capture in progress from here.

The button only asks for confirmation, sets Tag to kGenerar and closes the window. The real work runs in AgregarDocumento1Click after ShowModal returns, where the caller's screen is at hand. If GeneraFacturaMultiple throws, the error is shown and the collection kept, which is safe because EscribeFactura has already removed the rows. Once the invoice exists, I capture Coleccion.Numeros() and empty the collection first, then write CLPED_F on each document. That order matters: if marking fails partway, the documents are not invoiced a second time. MarcaDocumentosFacturados opens its own header table in the folder of TablaFacturaD under the screen's header table name, and skips numbers that do not parse or are not found. The header needs matching declarations and comments.

Tests should check several things:
- The summed amounts, including a deleted document being excluded and a blank amount counting as zero.
- Every line landing with the new number and control.
- A failure in the lines leaving no header row and the collection intact.
- DESTI_F being left alone while the screen row is inserting.
- CLPED_F being set on each collected document after success, and the collection ending empty.